The simulated devices keep no record of what managers do to them. Every accepted SET that changes state only gets printed to the console in verbose mode, and nothing ever drives work that finishes later, such as a file transfer. Each device should keep a local log of these actions. The agent should also regularly run caller-supplied background work on its own thread while it serves, so that finished transfers take effect there.

In the SET commit path of Handle, each cell that is not skipped is passed to DeviceActions().Apply, which returns a descriptive line. The code marks the device Dirty and prints the line only when Settings().Verbose is on and the line is non-empty, so the line is otherwise lost. Devices now own a log, so I'll add the same non-empty line to device->Log() at Info priority, regardless of verbosity. Lines that Apply returns empty (rejected or no-op values) stay out of the log, just as they stay off the console.

For the transfers, FTP and TFTP work probably completes off the agent thread, and its results have to land in device state where net-snmp runs. The header will get a SetPoll taking a std::function. Run already uses snmp_alarm_register for its one-second Tick, so I'll register a second repeating high-resolution alarm at 100 ms whose callback invokes the stored function. I'll register it only if poll_ is set, and unregister it only if a non-zero id came back, next to the existing unregister of the tick alarm. This keeps the poll on the agent thread without adding a lock. The alarm holds a pointer to poll_, so SetPoll must be called before Run. Tests should check that a SET adds an Info entry, that an empty result adds nothing, and that the poll fires repeatedly while Run serves and stops after it returns.